The debug level stored in preferences has no effect on the 3-D views. The scene library's messages should show when the debug level is 1, both from start-up and after the user applies a changed level in Preferences. Otherwise the setting appears to work but changes nothing.

CZunView already has a static SetDebugLevel that sets a global level, and its header comment says the scene library's messages show only at debug level 1. CZunApp never calls it. InitInstance loads the prefs from the ini file and then pushes the memory policy. ApplyPreferences pushes the memory settings and the plugin lists to each document. Neither passes prefs_->debug.level on, so the views keep whatever default the global holds. The fix is to call CZunView::SetDebugLevel in both places: in InitInstance right after prefs_->LoadAll and the lastApplied_ copy, and in ApplyPreferences on every apply. I make the ApplyPreferences call unconditional rather than comparing against lastApplied_, because it is only a cheap assignment to a static.

The level is a process-wide static, so no per-view iteration is needed. Views opened later pick it up too. To test this I add a static getter, CZunView::DebugLevel, that reads the global back. The test writes an ini file with [Debug] level=1 and checks that the level is 1 after InitInstance. It then sets prefs debug.level to 0, applies, and expects 0. I clear the documents' modified flags at the end as the neighbouring test does.